The outer-text window only says whether the typed text fits the cover screen or is too long. When the text is too long to fit in the record, saving still cuts it without saying so. The user should see, before saving, exactly what text the file will hold.

Today encodeOuterTextRecord trims the blanks at both ends of the typed text, then keeps at most the record's worth of whole characters through wholeCharacters(trimBlanks(typed), kOuterTextUnits). The dialog only asks outerTextFitsScreen, so it can show "fits" or "too long" but never what survives the cut. I'm moving that trimming-and-cutting step into the header as outerTextStored, and the encoder calls it too, so the dialog and the encoder can't drift apart. I'm also adding outerTextIsCut, which compares the stored text with the trimmed text. Blanks at the ends don't count as a cut, since dropping them is expected and not worth warning about.

The dialog then shows the stored text with the StrOuterTextStored format when there is a cut, and otherwise keeps the old fits or too-long hint. The hint takes the warning colour whenever the text isn't a clean fit. Tests should cover several cases: leading and trailing blanks alone are not a cut, text over 8 code units is cut, and a surrogate pair that straddles the limit is dropped whole. outerTextStored should also match what decodeOuterTextRecord returns for the encoded record, modulo zero padding.